Today vantry only works when run from its build folder. It expects vantry.ini and the window module to sit next to the executable, and that breaks once it is installed system-wide, for example into a bin directory with libraries elsewhere. The program should find its settings in the user's XDG config location, still falling back to an existing file beside the executable, and load the window module from wherever the installed layout puts it.

Right now main builds two paths from QExecutableDirectory(): the settings file as that directory plus "/vantry.ini", and the window module as that directory plus "/" plus WINDOW_MODULE_FILE. That only holds for a build-tree layout. In an installed layout the executable lives in a bin directory the user can't write to, and the module probably lives in a lib directory. The headless modes, serve mode and RunCommandLine, just read the settings (the date format), so for them I need a "which file to read" decision: prefer the file under XdgConfigHome(), and fall back to the old file next to the executable so current setups keep working. That choice goes into a SettingsFileToRead helper in settings_place. Mapping the executable directory to the module directory goes into ModuleDirectory in install_layout, so main gets no layout logic of its own.

Edge cases: XDG_CONFIG_HOME unset, so it falls back to ~/.config; neither settings file exists; and a build tree where the module really does sit beside the binary. The window module probably needs the same settings logic, and writing settings is a separate question that still needs a look. Tests should pin down read precedence and the module directory for both the build-tree and the installed layout.